The umockdev-based USB bench only works when the test process itself runs under the umockdev preload. Without it, plugging a device under a hub or adding its interfaces and tty fails, because umockdev looks up the parent in the real /sys. Several other faults make it unreliable. The usbfs node's directory cannot be created when more than one level is missing. Control-IN replies overwrite the setup packet in the URB buffer. Unplugging leaves stale child links behind, which breaks replugging. The preload environment duplicates entries that are already present. The bench should plug and unplug cleanly whether or not it is preloaded.

Today `UsbBench::Plug` calls `umockdev_testbed_add_device` with a short name such as the port path and passes the parent's sysfs path as the parent argument. The comment I am adding states the cause: umockdev looks a parent up in the real /sys unless this process runs behind its preload. A bench process that is not preloaded therefore cannot chain devices onto one another. Instead of requiring the preload, I will give each device its whole path below /sys/devices and pass no parent. A small lambda `below` strips the "/sys/devices/" prefix from the parent's path and appends the child's name. `parentSys` already starts with "/sys/devices/usb1". `device->sysPath` and the child paths come back from umockdev and are probably in the same form, but that prefix assumption needs a check, because `substr` would cut the wrong part if it does not hold. The same lambda covers the interface entries, named port path plus ":1.i", and the tty under the first interface.

Unplugging currently sends "remove" uevents for the children and the device, then removes only the device. Removing the device's directory deletes the child directories under it but probably not the links umockdev made for them elsewhere, such as class or bus entries. A later plug on the same port could then collide with those leftovers. So after the uevents I remove every child explicitly, in reverse order, and then the device. The `childSysPaths` list keeps the interfaces before the tty, so reversing it removes the tty first.

`UsbfsDevice::Start` creates the node's directory with a single `mkdir` and accepts EEXIST. That fails when intermediate levels such as the bus directory under the testbed root do not exist yet. `std::filesystem::create_directories` with an `error_code` builds the whole chain and reports nothing for an existing directory, so the EEXIST special case goes away. The error text uses the code's message instead of `strerror(errno)`.

When URBs are reaped, the captured IN bytes are copied to the start of `urb->buffer`. For a control transfer the buffer begins with the 8-byte setup packet and the data stage follows it, so today the reply lands on top of the setup bytes. I will offset by 8 for `USBDEVFS_URB_TYPE_CONTROL` and 0 otherwise. The copy is clamped to `buffer_length - at`, and it is skipped entirely when `buffer_length` is not greater than the offset, so a setup-only buffer is neither underflowed nor overrun. `actual_length` still comes from `it->actual` as before.

`UmockdevPreloadEnvironment` prepends the preload library to any existing LD_PRELOAD and appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS. When the caller is already preloaded, or the option is already set, this duplicates the entry. I will leave the existing value untouched if it already contains "libumockdev-preload" or "verify_asan_link_order". This is a substring check, which is enough for these names.

Tests should plug a device behind a hub without the preload and check that the device, its interfaces and its tty all appear. They should unplug it, then replug the same port and expect success. A control-IN transfer should return its data after the setup bytes, and a buffer of 8 bytes or less should still work. The environment helper should be called with the preload and the ASan option already set, and neither should be added twice. A related handset-listing test also adds a palm entry to its ids; that test needs a look to confirm it still expects two devices.